The zqctl command sources each carry the same long block of includes, most of which a given file never uses, and their internal helper functions have external linkage. Each file should include only what it needs, and file-local helpers should be private to their file. That keeps dependencies honest, speeds rebuilds, and avoids symbol clashes between command files.

This settings file includes chrono, fstream, nlohmann/json, the status word, card files, line copy, several rules headers, pacing and status_report. What it visibly uses is std::replace, the localtime and std::tm helpers, cstdio, the settings file and reader, rampline_row, platform/files and commands.h. The include block looks like one that was copied into every command file. I'll cut it down to what this file plausibly uses. I'll do the same in the broker URL file and the restore file, keeping whatever each really calls. If the build breaks, that shows I dropped something needed.

Helpers such as asLines and the reader of the panel's saved values sit at namespace scope with external linkage. Other command files define similarly generic helpers, like readWhole, so name collisions are possible. I'll wrap them in an anonymous namespace. localNow stays outside it, since it is probably declared in commands.h and used elsewhere. settingsCommand and settingsRestore stay public. Behaviour doesn't change, so the existing command tests plus a clean link are the check.